The board view and the other windows read and change the application's game state through a loose set of separate accessors and raw public fields. There is a paused flag, a challenge flag, a macro mode given as an integer, and an integer new-grid flag handed out by reference so callers can write 0 into it. Each caller decides on its own what those integers mean, and anyone can set them to any value. The state should sit behind one owner with named queries and operations, so that pausing, ending a game and playing a macro mean the same thing everywhere.

Right now the view asks its host four separate things: GamePaused(), ChallengeRunning(), CurrentMacroMode() and NewGridFlagRef(). The last one returns an int by reference. CQuorbelView::GameEnded writes 0 through it, SpawnParasite compares it to 0, TickGameClock compares it to 1, and CellPictureEnded passes the raw int to TimeIsUp. Other parts of the program bypass the interface altogether. The main frame writes app_.Paused from its minimise handler, the macro host writes app_.MacroMode, and the document host copies Paused and NewGridFlag into the saved game. Nothing restricts those integers to valid values, and the comment on CurrentMacroMode that lists 0, 1 and 2 is the only statement of what the numbers mean.

The ViewHost interface is going to expose a single State() that returns a quorbel::AppState, and CQuorbelApp will own that object. In this file every read of a flag becomes a boolean query on it: Paused(), NewGrid() and ChallengeRunning(). The one write becomes EndGame(), which records what actually happens at the end of a game instead of storing a number. I prefer this to keeping the four getters and adding a setter. A setter would still leave the meaning of "1" spread across every caller, and the frame, the macro host and the document host would keep reaching into public fields.

The callees still want ints. TimeIsUp and TickSession take the new-grid and paused values as integers, so I convert the booleans with "? 1 : 0" at those call sites rather than change their signatures in the same step. MacroPaneText takes the macro mode as an int too, so I pass static_cast<int>(app_.State().Mode()). That keeps the pane text correct only if the enumerators of the mode keep the old 0, 1 and 2 values, and I need to check that in AppState. There is also a subtle point in TickGameClock. The old test was NewGridFlagRef() == 1 while SpawnParasite tested != 0, and both become NewGrid(). That matters only if the flag could ever hold a value other than 0 or 1. It probably never does, but once it is a bool it cannot.

The other code that touched these fields has to move as well. The frame calls SetPaused(isMinimized()), the macro host calls StartMacro() and EndMacro(), and the save-question rules use MacroPlaying(). The document host writes 1 or 0 into SudGameState from the queries. Whatever restores a saved game has to push Paused and NewGridFlag back into AppState, and I still need to confirm that path, along with the checks that used to read NoDocumentYet through GridInPlay.

Tests should cover the following. A fresh state is not paused and has no new grid. EndGame clears NewGrid. SetPaused(true) and SetPaused(false) round-trip. StartMacro and EndMacro toggle MacroPlaying, and Mode() casts to the same integers the pane text used before. Saving and reloading a paused game on a new grid gives back the same state.